Three builder test suites (links, form markup, media markup) each define the same local lambda for their quotedValues checks. It records every attribute not written as ` NAME="written"` so that a single failure reports all the builders that got a row wrong. Keeping three copies means a fix to one can silently miss the others. I want that check defined once, beside the shared hostile-value table, and used by all three suites.

Right now TestLinks::quotedValues builds a QStringList called missing and a lambda called expect. The lambda puts together " NAME=\"" + prefix + written + '"' and adds the attribute plus the markup to missing when the markup doesn't contain it. The links copy is the only one with the optional prefix parameter, which it needs for USEMAP: a "#" goes in front unless the value already contains '#'. TestFormMarkup and TstMediaMarkup have the same lambda without the prefix. I'll move it into the header that already has addHostileValueRows, as a small struct that holds written and missing and has an expect member taking an optional prefix that defaults to empty. That way the two suites without a prefix keep working unchanged. A plain free function would need missing and written passed into every call, and a struct initialised as {written, {}} keeps the call sites short.

The header then needs to include QStringList. Each suite swaps its lambda for the struct and checks check.missing in QVERIFY2. Behaviour should stay exactly the same: the attribute string is built the same way, so the existing data rows and the USEMAP prefix case are the real test. They should pass as before, and a broken builder should still produce a combined failure message.